Text written onto a photo is drawn before the photo is turned and mirrored, so whenever you rotate or flip, the caption ends up sideways or backwards. I want a command-line option, --text-upright, that writes the text so it reads upright in the finished output, with --position measured in the turned output. The window needs the same choice.

Right now ParseOptions reads --position into options.position, and the help text says it is the top-left corner in output pixels "before turning". RunConversion draws the text on the bitmap before it calls RotateFlip, so the text always rotates and mirrors along with the photo. The order structs already pass the text, font, colour and position through, so the cleanest fix is a boolean that travels with them. When it is set, the text is drawn after the turn, and the fit check then uses the bitmap's actual size, which for 90 and 270 is the transposed output size. Moving the draw is better than working out a pre-turn position and a mirrored glyph. Probably the window's position check needs the same transpose.

In this file I'll add the flag to DescribeOptions with help text that makes the default clear, update the --position help so it says where the point is measured when the flag is used, and set options.textUpright from parser.isSet. The conversion code, the window and the menu and settings entries change alongside. The test should pin down that upright text at 10,10 on a wide photo, turned 90 and flipped horizontally, matches the same text on a tall photo that is never turned, pixel for pixel.